The reverb's blocked processing path spends extra work summing its parallel comb filters. Each comb writes into a scratch signal that is then added into the running sum. The cost adds up per block and per reverb instance. The comb outputs should be summed directly into the accumulator, with the audio output unchanged.

In processBlocked, the first comb writes its output into sum_ through processBlockDelay. Every later comb writes into temp_, and then sum_.add(temp_) folds that into the total. That is two full passes over the block per comb: one to write temp_, one to read it back and add. Nothing needs temp_ at that point, since it is only reused afterwards as the output of series_. A comb method that adds its delayed output straight into the destination removes the extra write and read. So I'm adding processBlockDelayAdd on the comb type, next to processBlockDelay and with the same delay, feedback and state handling, and calling it for combs 1 onward. Comb 0 keeps processBlockDelay so sum_ is initialised rather than accumulated from stale data.

The comb class needs the new method, and I'll check whether other callers repeat the write-then-add pattern. The loop still starts at n = 1, so a reverb with a single comb behaves as before. Floating-point addition order per sample is unchanged (sum plus comb n), so a test comparing outL and outR against the old path should match exactly. A comb unit test should check that the add variant equals the plain variant plus the prior buffer contents, and that the comb's internal state advances the same way in both variants.